The company note box ("注意事項") with its "存檔" button, in the payee receipt and statement windows, writes the note into the company row even for users whose window rights don't include saving. Saving should need the save right. Without it the button should be off and nothing stored. The box should stay editable for the next print either way.

Right now CompanyNoteField wires its "存檔" button straight to save(), and save() calls quelt::saveCompanyNote on mainDb() with no look at the window's rights. So anyone who can open a report window can change the stored note. The host windows, PayeeReceiptWindow and StatementWindow, already have rights().save, but the field doesn't know about it. Disabling the button alone isn't enough, because save() is public and could be reached some other way. I'll give the field a save-allowed state that both greys out the button and makes save() return early. The line edit stays enabled so a one-off note can still go onto the printout.

The state starts as false, so a host that never sets it gets a field that can't save. Each host pushes rights().save in its constructor. It also pushes it again in an updateActions override that calls the base first, in case the rights change after construction. That base behaviour still needs a look. Other users of CompanyNoteField, if any, probably need the same wiring. A test should check that without the right the button is disabled and save() leaves the column unchanged, that with the right it writes, and that switching the right updates both.